The settings classes (UserSettings, SandboxBookmarkManager, PlayerViewModel and the settings panes) read and write their stored values with no say from the caller about where that storage lives. The settings-window tests therefore build their controllers against whatever store these classes reach by default, so the tests cannot control their stored settings. The wanted outcome is that each of these objects, the preferences window controller included, works against a settings store its caller passes in. The tests should then construct everything against the project's test settings store, keeping the assertions as they are.

Today the settings-window tests build a PreferencesWindowController from the harness's playerVM, uiSettings, bookmarks and desktop services plus a sandboxed flag. In SettingsHarness, UserSettings and SandboxBookmarkManager are default-constructed, and PlayerViewModel takes only the player. Nothing passes in where their values are stored, so these objects probably reach a store chosen inside their own code. The tests cannot steer that choice, and that is the need this work answers.

The fix is to have the caller pass the store through the constructors. UserSettings, SandboxBookmarkManager and PlayerViewModel each take one. So do the panes that read or write settings themselves: BufferingSettingsView and AppearanceSettingsView take it next to the UserSettings they already receive. PreferencesWindowController builds those panes, so it needs the store as well, and I put it right after uiSettings and ahead of the bookmarks. That keeps the parameters that carry stored state together. An alternative would be a global setter that tests call once, but the existing code already passes collaborators like desktop services explicitly, and a hidden global would leave these tests depending on setup order. Passing the store explicitly matches that style and makes the dependency show in every signature.

Test support supplies the store through PlivonTest::settingsStore(), declared in tests/support/app/AppTestSupport.h. This file has four controller constructions to update: the sandbox/non-sandbox toolbar case, the pane-identifier test, the scale-and-clipping loop, and the test that rebuilds panes on each choice. Each now passes PlivonTest::settingsStore() alongside the harness's own objects. Those objects are built against the same call, so the controller and its collaborators should all use one store, assuming settingsStore() returns a single shared instance, which I still need to confirm. If two separate stores ended up wired in, a pane could write through one store and read back through another.

Other code has to change with this. The harness header moves playerVM, uiSettings and bookmarks onto the store. The buffering pane tests, the controls card player, and the end-to-end settings and toolbar tests all construct the same classes and need the extra argument too. The production code that builds these objects, probably in the app shell, also has to pass its real store. I still need to check that no caller outside tests is missed.

This work should not change what the tests assert. The window title, toolbar identifiers, pane sizes at each scale, and pane rebuilding all stay as they are. Passing those tests against the test store shows the new wiring preserves behaviour. The buffering "reopened" case is the one that really checks sharing: a second pane built against the same store has to show the value the first pane stored.